The end-to-end test suites carry prefixes in their names that look like an area or module label, such as shell_ExitEndToEnd, controls_SkinEndToEnd, install_InstalledPlayer and engine_e2e. Others have none. Filtering and reading results by suite is awkward. Each suite should have a plain, consistent name that says what it exercises, with no area prefix.

In this file the three exit tests are declared under the suite shell_ExitEndToEnd: closing the way the close button does, unwritable settings being reported and kept, and the markup file name showing as written. Each skips when desktop::displayAvailable() is false. The shell_ prefix duplicates information that the suite name already carries. It also differs from how the other suites are named. The fix is to rename the suite to ExitEndToEnd and leave every test name and body alone, so the behaviour under test is unchanged. Other files get the same treatment: PlayEndToEnd, SkinEndToEnd, SeekPreviewEndToEnd, BetweenRuns, InstalledPlayer, and PlayerEndToEnd in place of engine_e2e.

A suite name is bound to every TEST in it, so all three declarations here have to change together. If any is missed, the suite splits in two. I still need to check that nothing outside the test sources refers to the old names, such as gtest filters in build scripts, CI configuration or documentation. After the rename, test listing should show each suite once, under its new name, with the same test count as before.